The difference benchmark measures whole-picture comparison against ImageMagick's compare and odiff, but it says nothing about aligning the modified picture on the base before comparing. The comparison can now find a shift between the pictures. We don't know what that costs beside the plain comparison, and we don't know whether it recovers a moved picture correctly. The benchmark should time aligned comparison against plain comparison of the same pair. It should also show that a picture moved by a known amount and then aligned gives the same differences as the unmoved pair.

Today the benchmark loads the two pictures and times our own comparison, with the result reported as "differences ready". It then runs ImageMagick's compare and odiff on the same files. Every figure assumes the pictures are compared as they lie. The comparison model now passes an alignment mode to the difference task, and the task hands back the differences together with the alignment they were found under. That makes alignment part of what users wait for, and this bench is the natural place to measure it.

I am adding a fourth measurement, called from main right after the existing report, with the plain "ready" time as the baseline. It runs Compare_Aligned in Shift mode five times on the unaltered pair, sorts the times, and prints the minimum, median and maximum along with the alignment's Summary(). The median is what goes into the usual Report line, against "differences as the pair lies". I take a median of five rather than a single run because alignment adds a search whose cost may vary between runs. A single run would be noisy next to the other rows.

Timing alone does not tell me whether alignment works, so I also build a known displacement. I draw the right picture into a white canvas of the same size and format at (13, -9), then compare that against the left picture with Shift alignment. Drawing with QPainter at a negative y crops nine rows off the top. The white fill adds new margin on the left and the bottom, so the moved picture is not an exact shift of the original. The aligned comparison may therefore report a little extra at the borders. The printout shows both region and pixel counts side by side rather than asserting equality, so that any such border effect stays visible instead of failing the run. I use a small helper that writes "N regions, M changed pixels" into a caller's buffer, which keeps the two summaries in one printf.

What a reader, or a later test, should check is this: the alignment found for the moved picture corresponds to (13, -9), and the differences it reports match those of the unmoved pair, apart from the border margin. The new includes are picture_alignment.h and QPainter. Nothing in the existing reports changes.